Traverses with thousands of stations need too much memory, because every station's text is kept more than once. The table should hold little more than its own texts. The least-squares results must still show the station names exactly as they were typed.

Today, `PointNames` takes the intermediate station names, and `AdjustSingleTraverseByNetwork` takes all the station names, from the weighted result's `names`. That is a second copy of texts the table already holds. The table is becoming a packed class: `at` on a const table now returns a fresh string, and `stationName(i)` reads column 1 of `stationRow(i + 1)`. So I can read the names straight from the table rather than carry a parallel vector. I prefer this over caching `std::string_view`s from `view`, because those become invalid as soon as a row is changed. After this, the `names` field of the weighted result can probably be dropped, but other users of it still need a look.

The indexing is the risky part. `stationName` counts from 0, and so does the weighted loop. I have to confirm that `weighted.names[i]` really matched the row `stationRow(i + 1)`, including `i == 0` and `i == n - 1`. Those two end rows are handled apart in `PointNames`, where `B` comes from row 2 and `C` from `endRow`. I also need to check that column 1 is probably `kColumnName`. A test should compare the result names before and after, and include duplicate and blank names so that `unique` still falls back to "站" plus the number.